The configuration exchange methods on the document, ReadConfigurationFromDevice and WriteConfigurationToDevice, fetch the program description on their own instead of taking it from the caller. The caller should pass the program description in explicitly, so every read or write states which one it uses, and the tests need to follow that new calling form.

Right now ReadConfigurationFromDevice and WriteConfigurationToDevice take no arguments. Whatever program description they rely on is probably picked up inside the document from shared state. That keeps the dependency hidden and makes it hard to see from a call site what an exchange depends on. I want that input passed explicitly, so the signatures gain a program-description parameter. At the call sites I pass the ProgramXml global, which lives in model/Globals.h, so each test file that calls these methods needs that include. Keeping the global as the argument leaves behaviour the same for now. The gain is only that the dependency becomes visible at the boundary.

In this test, an unknown family still has to be refused with its text: ReadConfigurationFromDevice(ProgramXml) returns false and LastError holds the message. The other suites only change their calling form too: the busy-exchange guard, the family-4 round trips and compatibility matrix, and the family-1 file flows. None of their expectations change. Any other callers, such as UI code, still need a look and an update.